The mapping from each target kind (class, field, method, code item) to its leaf evaluator in the compiled matcher code is bulky: a traits template plus four specializations, just to pick a type. Mapping target kinds to leaf evaluators should be simpler to read and extend. Matching behaviour and the explicit instantiations must stay exactly as they are.

Today `CompiledMatcher<Spec, Target, FlatForm>::matches` builds its leaf evaluator as `typename LeafMatchesFor<Target>::type{}`. `LeafMatchesFor` is a primary template with four explicit specializations in the anonymous namespace. Those map `model::ClassModel`, `model::FieldModel`, `model::MethodModel` and `model::CodeItem` to `ClassLeafMatches`, `FieldLeafMatches`, `MethodLeafMatches` and `InsnLeafMatches`. That is about twenty lines of boilerplate for a four-entry lookup, and adding a target means writing another specialization block.

I'll replace the trait with four overloads of a function `leaf_matches` in the same anonymous namespace. Each takes the target by const reference and returns a value-initialized evaluator, and `matches` passes `leaf_matches(target)` to `flat_.evaluate`. Since `target` is `const Target&`, overload resolution picks the same evaluator type the trait did, so behaviour is unchanged. The overloads are non-templates declared before the member template definition, so ordinary lookup finds them. An unmapped target still fails at instantiation, as before, though now as "no matching function".

The explicit instantiations below stay as they are. Probably nothing outside this file uses `LeafMatchesFor`, since it is internal, but a quick grep is worth doing. Existing matcher tests for each kind should still pass unchanged. The key check is that every explicit instantiation compiles and picks the right evaluator.